On the mapping step of the wizard, the grid that pairs "Текущее" with "Новое" is a fixed 241 pixels wide. It only holds both columns when the dialog font has six-pixel digits. With a wider font, moving into "Новое" scrolls the grid sideways and "Текущее" goes out of view, so the operator can no longer see which current value they are remapping. Both columns should stay visible side by side whatever the system font is. The grid's column titles should match the grid's text.

Right now BuildStep2 places GridM at a fixed 241×151 and leaves its font alone, so it inherits the dialog font. The form was laid out for a design font whose digit is six pixels wide. "Текущее" shows 15 characters and "Новое" 18, so 33 digit widths plus the per-column margins, the indicator column, the grid lines, the frame and a vertical scroll bar just fit into 241. If the digit is wider, the total goes past the grid width and the grid has to scroll horizontally. Entering "Новое" then pushes "Текущее" off to the left.

I could widen the grid, but the layout is fixed-coordinate and the neighbouring widgets are placed around these rectangles, so I would rather keep the 241-pixel width and fit the font to it. I keep the arithmetic explicit. The display width is 33 times horizontalAdvance of '0'. The extras are 2×4 for the column margins, 11+3 for the indicator and the grid lines, 2×2 for the frame, and PM_ScrollBarExtent from the grid's own style, since the scroll bar width depends on the style. I put 241 in a named constant so that Place and the fit check use the same number.

For choosing the font, narrowing keeps the glyph height and reads better than shrinking, so I try that first. I start from DesignFont(), return it if it fits, and otherwise step through SemiCondensed and then Condensed. After the last stretch is applied, the shrinking loop does the fit check itself. That loop lowers the pixel size from kDesignFontPixels - 1 down to kMinFontPixels and stops at the first size that fits. If nothing fits by the minimum, it returns the smallest font anyway, since unreadable text is worse than a scroll bar. Stretch has no effect on fonts or platforms that ignore it, and the check is then simply false and we fall through to shrinking. The title font is set to the same handle so the headers line up with the cells.

A test should build the step with a wide dialog font and check that 33 digit advances plus the extras stay within 241 for GridM's font. It should also check that the design font is left unchanged when it already fits, and that the title font equals the grid font.